A Ctrl+C, SIGTERM or SIGHUP during `read`, `write` or `power` is not handled well. The signal handling only starts after the serial port is opened, so a stop during the open kills the process outright. A stop later in the exchange comes back as an ordinary communication failure, with nothing saying it was the user's stop. For `power`, nothing tells the user whether a value reached the radio or whether the radio was left in its power adjust mode.

A stop at any point should end the exchange cleanly and release the port. It should say plainly what was and was not done. For `power` it must send nothing if the value was not yet sent, always take the radio out of the adjust mode, and exit with status 5, as its help text should state.

Today `runTransfer` and `cmdPower` open the port first and only then build the `TerminalHost`, and the host's constructor is where the stop signals get caught. A stop that lands during `openPort` therefore hits whatever handler is active at that moment. At start-up that is probably the default one, which just ends the process. Once the host exists, a stop only makes `poll()` return true and ends the retries. The engine then gives back some non-success outcome, which `exitFor` turns into a communication-style failure with no word about why.

The stop state is moving out of the host into a shared stop facility, so the fleet command, standard input reading and the terminal host all ask the same `stopRequested()`. The host keeps its interface and now answers `poll()` from that. I still need to check where the signal handlers are actually installed now. The comment I want to write says a stop "from here on" ends the exchange cleanly. That is true only if the host's lifetime, or something it owns, covers the handlers. So I construct the host before the link in both places, which makes the open itself covered.

In `runTransfer`, I check for a stop only when the outcome is not Success. A stop that arrives after the radio already finished should not turn a completed transfer into a cancel. When a stop did cause the failure, I report it through `reportStop`, saying the exchange ended and the port is released, and return `Cancelled`. That lets the callers map it the way they already map a cancel. The progress line and the stats are finished first so the message lands on a clean line.

`power` needs more care, because it leaves the radio in a special mode.
- If `enter` fails and a stop is pending, I say the radio was not put into the adjust mode and return `Refused`, which is the status-5 path.
- Before sending the value I check for a stop. If one is pending, nothing is sent.
- `close()` runs in every case once `enter` has succeeded, because leaving the radio in adjust mode is the worst result.
- After closing, a pending stop gets one message built from two facts. The first is whether the value was sent before the stop. The second is whether the radio left the mode; if it did not answer, the message tells the user to switch it off and on.

`sent` used to start as true to stand for "nothing asked, nothing failed". I make it false and write the success test as `(sent || !value) && closed`, so the stop message can tell "sent" from "not asked to send". One consequence is that a stop arriving after a successful close still returns 5, though the message stays accurate because it reports that the value was sent. The help text gets a sentence on the stop behaviour and status 5.

While I am in `verify` and `write`, I replace the repeated load-and-report block with the shared `loadDataFile` helper. It returns an optional image, and the callers keep returning `FileError` as before.

Tests should cover these cases:
- A stop raised before `runTransfer` opens the port still ends with `Cancelled` and the stop message, not a killed process.
- `power --set` with a stop pending before the send sends nothing, still runs the close sequence, and exits 5 with "no value was sent".
- A stop during `enter` gives status 5 and the "not put into the power adjust mode" message.
- A close that fails under a stop produces the switch-off advice.
- A transfer that succeeds despite a late stop still reports Success.